The top-level error handler in main turns an exception into stderr text in two separate catch blocks, one for our own Error and one for any other std::exception. This text rule should live in one place that can be unit-tested, so the printed message stays the same and is covered by tests.

Right now main has two catch clauses. For Error it prints DisplayText(e.message()), and for any other std::exception it prints DisplayText(QString::fromLocal8Bit(e.what())). The only part that differs is how the message text is chosen, and that choice is buried in main where tests cannot reach it. I will write a small free function beside DisplayText that takes a const std::exception reference. If the object is really an Error, checked with dynamic_cast, it returns message(). Otherwise it converts what() from local 8-bit. main then needs a single catch for std::exception. This depends on Error deriving from std::exception, which the Error catch currently coming before the std::exception catch suggests, though I should confirm it.

The tests should check three things. An Error with non-ASCII Cyrillic text must come back unchanged and must not go through what(). A runtime_error must give its what() text. A standard exception such as bad_alloc must match its own what(), whatever string the implementation uses.